When an RTF text has an empty paragraph, text typed into it later does not take that paragraph's font and size. It takes some other format instead, probably the box's own font. This happens in several places: an empty paragraph between two others, one at the start, one after the last \par, one inside a group, and the trailing empty line of a template. It also happens when rich text ending in \par is pasted at the cursor. Users then see a line typed below a template stored in the wrong font. The empty paragraph's character format should survive reading, and also writing and reading again.

An empty paragraph holds no characters, so no fragment carries its character format. In Qt, what a cursor placed there types with comes from the block's own char format. The RTF reader probably applies the current \f and \fs only to inserted text. If so, a \par that closes a paragraph with nothing in it leaves that block with a default format. The writer probably emits font control words only in front of runs of text, so even a correct block format would be lost on the next read. Both sides still need a look. The fix has to give the empty block the format in force when its \par is read, or at the end of the text. The writer then has to put that format out for an empty paragraph.

The edge cases are where the format in force comes from. Between two paragraphs and at the start it is the state before the \par. After the last \par, with trailing \f1\fs32 and no text, it is the state at the closing brace. Inside a group such as {\f1\fs32\par} it is the group's state before the brace restores Arial. The template case, "first\par" in Courier, leaves block 1 empty and it must inherit. I would rather set the block's char format than insert a hidden character, since the text must stay exactly as it is.

insertRtf needs the same care. After pasting "pasted\par" at the end of "start", the plain text must be "startpasted\r\n". The cursor's charFormat must be Courier New 16, so the next keystroke uses it. The test should check each case both straight after reading and after a writeRtf/readRtf round trip, asserting that the block is empty, that the family is exactly Courier New, and that the point size is 16.